The data controller can re-find a record by key field values, but not by grouping values. After a refresh or regroup, we need to find the first record whose grouping values match a saved record, up to a given level. Without this, group position cannot be restored.

Today the locate objects include a base TvlDataControllerLocateObject and a key-based subclass. The key subclass compares field values in a linear scan over records. There is no locate that matches on the grouping fields of levels 0 through a chosen level. I am adding a sibling subclass with a settable Level. Its FindRecordIndex uses the controller info's CompareGroupRecords for each level, inside PrepareSortingFields/UnprepareSortingFields. Group comparison has to follow the same ordering the grouping uses, including nulls and locale-sensitive text such as Turkish dotted and dotless I. Comparing raw variants the way the key locate does would not match that ordering.

The record list is ordered by groups, so I can use a lower-bound binary search and return the first match. That holds only if no grouping field is sorted by display text. Create checks IsSortByDisplayText for each grouping field and falls back to a linear scan when any is. An internal record index of 0, or a level that is negative or not less than the grouping count, returns -1. The class also needs registering with CL_IMPLEMENT_CLASS. The test should cover level 0 and level 1, nulls, Turkish case variants that must not match, a miss, the unread state, and a level deeper than the grouping.